When a self-modelling run finishes, its result-to-repository handling lives in this file's "other handlers" section. It belongs with the repository's commands instead. The completion message should be handled there, so the repository code owns the step that creates the "Postulated Spectra" and "Postulated Concentrations" collections.

Today handleVek_SpectraSelfModelComplete is registered here for "Vek_SpectraSelfModelComplete". It accepts only the live run's numbers through spectraSelfModelAcceptCompletion. While projectDataEditable() is false, it requeues the message with "__countdown__" set to 10. Once editing is allowed, it calls spectraSelfModelToRepo on projectData and g_SpectraInfo and clears gSpectraSelfModelActive. The work is entirely about turning results into repository collections, so it fits with the repository's commands. I'll remove the handler and its ZMsgRegister here and leave a comment pointing to ui_repository.cpp, where the message will now be handled.

The move must keep every behaviour. Stale completions are still ignored. The message is still deferred while a fit or ChiScape run reads the repository, and the run stays active until the results land. Only one registration may exist for the message name, so this one has to go. A test should dispatch the completion while the repository is locked and check that it is requeued. After unlocking, it should check that both collections appear and gSpectraSelfModelActive is 0. It should also confirm that a completion with a non-live serial changes nothing.